Every window that owns a row of command buttons has to pass its own mouse moves, presses and releases on to the buttons. It then gets back only a caption and must look it up in its own chain of string comparisons. The button list and that chain are kept apart and can drift, and a window that forgets one kind of event ends up with buttons that stay lit. Each button should carry its own command. The buttons should follow the owner's mouse without help. Running a command by its caption should still work.

Today each owner of a CommandButtonGroup overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent and forwards the point to mouseMove, leftButtonDown and leftButtonUp, filtering for the left button itself. The group then emits triggered with the caption, and the owner decides what to do. MainWindow and ToDoEditor each keep a runCommand with if/else on caption strings, and MainWindow keeps a separate kCommands table of captions and icon names. ToDoEditor also adds a leaveEvent that calls mouseMove with an off-widget point to clear the states, and its quit() uses the same trick. The owners in the tests and in the gallery forward only the three mouse events and never handle leaving.

The root of it is that the group knows where the buttons are but not what they do, and it does not see the events it depends on. I want the group to watch its owner's mouse events itself, probably through an event filter on the owner, since it already gets the owner at construction. Each entry should carry a caption, an icon and a callable. The buttons then come from one table, and running a caption becomes a lookup in that table rather than a second list of comparisons. I prefer this over simply adding a leave handler to each owner, because that would keep the duplication that caused the gap in the first place. An entry may have an empty callable. Several main-window buttons open windows that do not exist yet, so their buttons must still show and simply do nothing.

Several edge cases matter. The second press of a double click arrives as a double-click event rather than a plain press, and it has to count as a press so that the release still runs the command. A Leave event has to put a lit button back to Normal. Lookup by caption compares whole captions, so a caption with a trailing space, or an empty one, is not found. Setting a new table replaces the old buttons. The existing guarantees have to hold when events come from the owner and not from a direct call: a command that clears the group, or that deletes the owner, ends the run, so a second button over the same point never fires.

The callers need to change with the group. MainWindow builds its buttons from a table with lambdas for quit, goToToday, showHelp and the support page, and its runCommand turns into a call to the group's run. ToDoEditor loses runCommand and its mouse and leave overrides and resets states through an explicit call rather than a fake mouse move. The gallery's owner needs a way to freeze a row; its live flag goes, and an event filter that swallows the mouse and leave events takes its place.

In this test file, ButtonOwner stops forwarding events. Its own add helper gives each button a command that records the caption, and showAndWait removes the repeated show-and-expose code. The removal and destruction tests now show the owner and drive it with real clicks instead of calling leftButtonUp, which the group probably no longer exposes. In the destruction case I send the press and release separately, probably so that no test helper touches the owner after the release has deleted it.

The tests should pin down the following: hover, press and run still follow the owner's events; a synthetic double-click event presses the button and the release runs it again; Leave resets a hovered button. A table-driven case should check that run reports found or not found and runs exactly the expected callable, including the empty one. It should also check that findCommand returns the right entry or null, and that a new table replaces the old buttons.